The watch's local clock readings carry no UTC offset, so records stamped with them cannot be placed on an absolute timeline. This matters for the new JSON Lines output. Each reading should carry local time minus UTC at that moment, east positive, on Windows as well as POSIX.

On Windows, nowLocal fills LocalDateTime from GetLocalTime, which gives only wall-clock fields. The struct is gaining a utcOffsetMinutes field, and the POSIX side fills it from tm_gmtoff. The Windows side has to supply the same value. GetTimeZoneInformation returns a Bias that is UTC minus local, in minutes. The code that applies now also says which seasonal bias to add: DaylightBias for TIME_ZONE_ID_DAYLIGHT, StandardBias for TIME_ZONE_ID_STANDARD. TIME_ZONE_ID_UNKNOWN leaves the base Bias alone. I store the negated sum so the sign matches the POSIX convention of east positive.

On TIME_ZONE_ID_INVALID the structure cannot be trusted, so I fall back to an offset of 0 rather than use garbage. One gap remains: the offset and GetLocalTime are two separate reads, so a reading taken right at a DST switch could pair mismatched values. I accept that. Tests should check the sign, for example that a UTC+8 zone yields 480, and that daylight time includes DaylightBias.